When a firmware .hex file holds data at or above the storage bound, which is where the boot loader lives, the update still goes ahead. The boot loader cannot program those bytes, so they stay 0xFF while the update reports success. Such a file should be refused before anything is sent to the display, both in the window's update and in vorkal-cli's flash. The refusal should name the lowest offending address, in English or Polish, so the user can see what is wrong with the file.

The update already refuses files that lack the Vorkal mark or do not suit the block size, but nothing looks at where the data sits. I am adding a helper, BootAreaRefusal(image, polish), that builds the message from the lowest boot-area address recorded in the FirmwareImage. It gives an empty string when that address is negative. The hex reader therefore has to keep the lowest such address while it parses records and clear it on reset(). FirmwareUpdate::loadFile asks for the refusal right after the mark check and returns early. The CLI flash path needs the same call, and I still need to look at that.

I track the address during parsing instead of deriving it from the image's length or highest address. A length check only says that something lies too high. It cannot name the first byte, and it misses a record that starts below the bound and runs across it. For that record the address reported must be the bound itself, 0x7E00, not the record's start. The value must be a minimum, not the first record seen, because records can come in any order. The address is printed as uppercase hex padded to four digits.

The test has one table of cases. Records that end no higher than 0x7DFF give no refusal. A one-byte record at 0x7E00 gives 0x7E00. A two-byte record at 0x7DFF also gives 0x7E00. A record at 0x7E80 followed by one at 0x7E10 gives 0x7E10. Each case that names an address checks that the message contains it followed by a period, in both languages, and every case checks that reset() clears it. The window test also feeds in a real boot_area.hex file and expects the full texts.